Listing a folder over FTP with TLS on the data connection hangs against servers such as vsftpd, and in the end it fails with the "did not send the whole listing" timeout even though every byte has arrived. Such a server ends the TLS stream with its closing alert but keeps the TCP connection open until the client closes its own side. It also holds back the final reply to LIST/MLSD until then. Listings over TLS should finish promptly once the server has signalled the end, and the final reply should then arrive. Plain connections must behave as they do now.

Today ReadListing loops under a single ReplyMs deadline. Each pass appends what it can read, fails past MaxListingBytes, and returns only when the socket has left ConnectedState and nothing is buffered. Otherwise it blocks in waitForReadyRead for the whole remaining deadline. List then calls FinalReply straight away. Over plain TCP this works, because the server closes the data socket. Under TLS, vsftpd sends its close alert and then waits. Qt takes the alert in, reports it only through errorOccurred with RemoteHostClosedError, and keeps waiting. The socket stays in ConnectedState, so the loop sits until the deadline expires and Fail fires.

I can't check error() after the wait, because the timeout of the next waitForReadyRead overwrites the error code. So when Tls() is true I connect to errorOccurred for the length of ReadListing and set a flag when RemoteHostClosedError is emitted. A qScopeGuard disconnects it so that a throw from Fail leaves no lambda holding a dangling reference to a local. The exit test becomes "not connected, or alert seen, and no bytes buffered". Keeping the bytesAvailable check means data that arrived with the alert is still drained. The signal is emitted from inside a wait, so a single wait spanning the whole deadline would still sleep past it. Under TLS I therefore cap each wait at a short slice, CloseAlertPollMs, clamped with qMin to the remaining deadline, and let the loop re-check the flag. The plain path keeps the full remaining-time wait, so its behaviour stays as it is.

After reading, List must close our side under TLS before FinalReply, or vsftpd never sends the reply. Once Qt has received the peer's alert it doesn't send one of its own, so disconnectFromHost just closes. I do this only under TLS so the plain flow stays untouched. The header comment on List should say that the listing ends on close or on the TLS alert, and that we close before the final reply.

Edge cases: an empty listing that ends with the alert alone, and the alert arriving in the same read as the last data. A server that never sends the alert must still hit the ReplyMs deadline, and the 16 MiB cap must still throw. Tests should use a TLS data server that sends close_notify and holds the connection open until the client disconnects, sending the final reply only after that. The test should check that List returns the full bytes and the reply well inside ReplyMs. It should also check that plain listings and the overflow and timeout failures behave as before.